A driver built on the connection base class has no way to hand the framework a table of SQLGetInfo answers. Every answer has to be hand-coded in its own hook, and there is no framework-held database name that can answer SQL_DATABASE_NAME. The same gap shows up in SQL text handling. A driver that rewrites ODBC escapes itself cannot read the connection's escape-related flags and WorkArounds, and it cannot reuse the framework's argument-copying and outer-join rewriting. What is wanted is this: drivers can register information answers, record the database at logon, and expand native escapes using the connection's own settings. The test driver should exercise all of it.

Today the connection offers one information entry point, a getInfo that writes into a caller buffer. Its comment says it asks the driver's getAskedForInfo first and falls back to the framework's default. The old comment also says 16-bit values are stored as SQLUSMALLINT and 32-bit ones as SQLUINTEGER. There is no way for a driver to register a table of answers. The test driver's getAskedForInfo shows the cost: every type it does not list returns VX_ERROR, so nothing reaches an answer unless it is written out as code.

I want a lookup layer underneath the buffer form. A 4-argument getInfo returns the raw answer with its type. Integers travel in the pointer itself, cast through uintptr_t. Texts come back as a pointer plus an ownership flag, and the caller frees owned texts with ramFree. A type nobody answers is reported through the value type, INFO_VAL_NOT_FOUND, instead of as a failure, so the only real failure left is running out of memory. That keeps "unknown type" apart from "broken".

With that in place, the buffer-form getInfo's comment should describe storage by buffer size rather than by the value's width. Numbers are stored as SQLUINTEGER when valueMax is at least 4 and as SQLUSMALLINT when it is 2 or 3; strings are still cut to valueMax - 1 bytes. The driver's table is installed with setInfoTable. It is not copied, so it must outlive the connection, and passing null restores the default. getInfoTable always returns a usable reference, either the driver's table or baseDefaultInfoTable(). The test driver installs two tables in turn in its constructor, the second replacing the first, and switches to a different one at logon when the database is "extra". That checks that replacing the table later takes effect. The database name is held in a VxString that drivers set at logon, and it answers SQL_DATABASE_NAME when the driver's table has none. setDatabaseName can fail on allocation, and connectLogon must propagate that.

For statement text, I am exposing getEscapeOptions, which bundles the connection's flags and the relevant WorkArounds: return values, full joins, and first join only. Next to it go two helpers that driver escape hosts can call, copyEscapeArgument and processOuterJoinEscape, rather than each driver duplicating the parsing. The test driver takes its outer-join style from a connect attribute and builds a BaseDefaultEscapeHost with those options. Its SQLNativeSql passes any non-command text to the base implementation.

Tests should pin down several behaviours. Lookup order must be the driver table, then the hooks, then the defaults. An unanswered type must give not-found without an error. Numbers must be sized by valueMax at the boundaries 2, 3 and 4, and strings must be truncated to valueMax - 1. SQL_DATABASE_NAME must reflect the logon database, and the info table must change after logon to "extra". Escapes must expand under different Caps and OuterJoin settings.